Launching another program with a file name that is not valid UTF-8 does the wrong thing. It may be an argument or the working folder. The name is silently converted, with "?" or U+FFFD standing in for the bad bytes, so the program may act on a different item whose name reads the same. The launch should refuse such names with a ProcessLaunchError and start nothing.

The desktop process launcher's startDetached passes the program, arguments and working directory straight to QProcess. QProcess converts each QString to local bytes. When a QString holds a decoded name whose original bytes were not valid UTF-8, that conversion cannot give back the original bytes. It substitutes "?" or U+FFFD, so a shell or editor could receive the path of a twin item such as "bad\uFFFD" instead of "bad\xff". The other checks in the project use NativeName::isUndecodable for this, so I check every argument, the program and the working directory with it before creating the QProcess. If any of them fails, I throw ProcessLaunchError naming the program. I refuse the launch rather than trying to pass raw bytes, because QProcess offers no byte-level argument API. Refusing also matches how file operations refuse such names with EILSEQ.

The test has to prove two things. First, the launcher throws when the bad name is an argument and when it is the working folder. Second, nothing actually ran. Proving a negative with a detached process is awkward. I have /bin/sh touch a marker file. After both refused attempts, I launch a control shell that touches its own file and wait up to 10 seconds for it. Once the control file exists, a refused shell would most likely have made its marker too, so the marker must be absent. The test needs QTest for qWaitFor and the NativeName header to build the undecodable path.